The weather-station (meteo) library dialog opens too small, and its columns are narrower than their text, so station names and monthly labels are cut off. It should open large enough to show the tables, with every column wide enough to read without manual resizing.

TfmMeteos builds the station table grMeteos and the monthly grid sgMonthly, fills them, and ends with the initial SortOn({0, 1, 2, 3}, false). Nothing afterwards sizes columns or the window, so the dialog opens at Qt's default size and columns keep their default widths. Long station names and the first (label) column of the monthly grid get truncated. The materials dialog has the same gap in FillList, so it probably wants a matching column resize there.

After the initial sort has filled the rows, I'll call resizeColumnsToContents on grMeteos and resizeColumnToContents(0) on sgMonthly; I'm leaving the other monthly columns alone. Then I'll resize the dialog to sizeHint expanded to at least 900×600. That gives a sensible floor, while a hint larger than the floor still wins. The test can't really assert on pixels, but having it grab each library window to an image when an environment variable names a directory lets someone check the layout by eye.